The attended run refuses a typed line that contains an escape such as "\x1b[2J" with "a line with control characters is refused; nothing was pressed". A C1 control written in UTF-8, such as the two-byte CSI followed by "2J", should be refused the same way. It must not reach the window or be kept in the records, for example as part of a unit serial. Separately, when the next wave test's window opens, it should not present the previous window's outcome as its own. The person should never see an "outcome: test 500" that test 500 did not earn.

The host already refuses lines with an ESC in them before anything is pressed, and the bench rehearsal pins that with "\x1b[2Jstart". The complaint is that the same terminal command written as a C1 control is probably let through: U+009B is encoded as 0xC2 0x9B and followed by "2J". That would reach the window and could land in the records, for instance through "unit SN-..." during an energy run. I want that case refused with the same message, and in both places: during the rehearsal's "start" and during an energy run's "unit" line.

I should not widen the check by refusing every byte from 0x80 to 0x9F. Those are ordinary continuation bytes in valid UTF-8, so an accented letter in a serial or note would be refused. The check has to recognise the two-byte sequence 0xC2 followed by 0x80 through 0x9F, that is, U+0080 through U+009F, and leave other multibyte text alone. In the test literals I split the string after "\xc2\x9b" so the hex escape does not swallow the following "2". The rehearsal test becomes a loop over both the ESC form and the C1 form, both expecting the same prefixed refusal message. In the energy run, a refused "unit" line must leave the following valid "unit SN-0042 2.1" to be accepted and echoed normally.

For the wave test windows, the window for test 500 is currently probably fed the outcome that was last shown, which belongs to test 400. Test 500's window must not report an outcome before its own wave. The stdout table stays as it is. The test adds a check that stderr never contains "outcome: test 500", since test 500 is skipped.